When a parameter change arrives through MAPI_readMIDI while another thread holds the API lock, it is kept and later applied on a separate input thread. Nothing lets a caller wait for that deferred input to land. Tests and the fuzz harness therefore cannot tell when a kept change has been applied, and that input thread can outlive the call that started it, which upsets the fuzzer's leak check. We need a way to wait until kept input has been applied and its thread has ended, plus a test that pins this down.

Today MAPI_readMIDI does not apply a change when the API lock is held by someone else. The input is kept instead, and an input thread stored in m_inputThread applies it once the lock frees up. The only ways to deal with that thread are drainInput and stopInput. None of them gives a plain "wait until what was kept has been applied" that leaves the object running. Without it, a test that releases the lock and immediately reads the fader value is racing the input thread. The fuzzer has a related problem: it leaves a live thread behind while its leak check counts what is held.

I'll add finishInput to the concrete class. It moves m_inputThread out under m_inputLock and then joins it outside that lock. It must not be called under the API lock, because the input thread waits for that lock, and joining while holding it would deadlock. Moving the thread out before joining keeps the join from running while m_inputLock is held. This mirrors the shape stopInput appears to use. I'm not reusing stopInput because the model should probably stay accepting input afterwards rather than be shut down. If no thread was started, the joinable check makes the call a no-op. The fuzz harness should call finishInput after its readMIDI calls.

The test brings the console online and builds a fader change for channel 3 with value 512 via NS_SyncUtil::buildParamChange. A holder thread takes MAPI_lock and signals through a condition variable once it holds it. The test then feeds the change and expects the value not yet to be 512. It releases the holder, joins it, calls finishInput, and then expects 512.